Saving a recording to the device ends with a banner that only says "Saved.", so the user can't tell which folder the file went to and has no quick way to get to it. Sharing has a related problem. Shared files are copies kept in a private folder that is emptied at the next share. An app that reads the file late can therefore find it gone.

What is wanted:
- The banner should name the folder the file was saved to and offer a "Show in folder" button that opens the system file manager on the saved file.
- "Just share" on a recording should hand over the recording's own file.
- A transcript shared as text should be copied into the user's cache folder and stay there through later shares, until the program next starts.

Today the saving tests wait for the banner text "Saved." after a save is answered. The cancelled "Save, then share" case only checks that the banner is not "Saved.". The fake share sheet, RecordedShareSheet, implements only share(). For each file it keeps the file name, the MIME type and the bytes, reading the bytes at once because the share folder is emptied on the next share. The recording "Just share" test checks the name "Talk.m4a", and the transcript test checks "Talk.txt". None of this can tell the user, or the test, where a saved file ended up, and it says nothing about how long a handed file exists.

On the product side, saveFileToDevice now returns the chosen path instead of the words "Saved.". A separate savedToWords turns that path into "Saved to " plus the native form of the containing folder. ShareSheet gains showInFileManager(path), returning a QCoro::Task<bool>. ShareFolder is now built on a cache path under Kelvo/shared, and its copies survive until the next start. My job in this file is to bring the end-to-end saving tests in line with that behaviour and to pin it down.

I keep one fake for both the share sheet and the file manager, because the interface puts showInFileManager on ShareSheet itself. The fake records each path it is asked to show and answers true. I also add the full path to each handed entry, since the path is now what matters. For a recording, "Just share" must hand over exactly the recording's path, which proves no copy was made and the file outlives the program. For the transcript, the path must be the GenericCacheLocation folder plus "/Kelvo/shared/Talk.txt". The test environment probably keeps that location test-specific, but that still needs a look.

For the banner I add a bannerButton(label) helper on Home. It looks through the current NotificationBar entry's widget for a QPushButton with that label. After an answered save, the test expects the text "Saved to " followed by QDir::toNativeSeparators of the test's phone folder. That includes the native separators, so the text matches on every platform. It then clicks "Show in folder" and expects the fake to have been asked to show exactly the chosen file, not the folder. The data-saver save gets the same new text. The cancelled "Save, then share" check becomes "does not start with 'Saved to '", so it keeps meaning "no save banner" now that the text is no longer fixed. The overlay header is probably needed for the notification entry's widget, and QStandardPaths for the cache path.

The edge case worth pinning is the lifetime of the copy. After the transcript is shared, the test shares the recording again through "Just share", waits for the second hand-off, and then reads the transcript copy from disk. It must still hold "Grüße aus Köln" in UTF-8. Under the old behaviour the second share would have emptied the folder. Reading the bytes from the actual path, not only from what the fake kept at share time, is what shows the file survives.

I leave the MIME-type checks and the byte comparisons as they are. The fake still reads bytes immediately, which stays harmless and keeps the other assertions meaningful. The lower-level saving tests, the card tests and the list tests are being updated alongside this one, so this file only covers the user-visible flow.